Channel analysis stores the full gated linear impulse, its start offset, and every gated harmonic impulse on each channel result, even though nothing uses them. With many channels this holds large sample vectors in memory for no benefit. The result should carry only the data that is actually consumed.

In AnalyseChannel, after the frequency response is built, the code copies the gated linear response into r.Impulse and records r.ImpulseStart as gate.First minus tau. Then, for each harmonic k, it gates d.h with MakeGate and pushes the whole harmonic vector into r.Harmonics. This push happens before the check that skips harmonics whose frequency k * ReferenceHz exceeds s.To, so even out-of-range harmonics are stored. These members look like leftovers that consumers no longer read. The plan is to stop filling them. The local vectors linear and harmonic are still needed for the response and the harmonic levels, so those computations stay as they are.

The members themselves probably need to go from the ChannelOutcome result type, or at least no longer be filled. Before that I still need to check every reader of Impulse, ImpulseStart and Harmonics, including serialisation, plotting and tests, and update or remove them. A test should confirm that the response and harmonic distortion values stay the same.